The main window carries too much of the program. It reads and writes the settings file, parses the command line, opens the first file, and holds the restart flag and the About box. Its menus and pop-up menus are written out by hand. The eight file buttons in the upper tool bar are created but never run anything. The Delete key in the coll list is simply swallowed, and the element lists ignore it. I want the window to only display editor state and trigger commands. Start-up, shut-down and document behaviour should belong to the editor. Menus, buttons and keys should come from one shared definition, so they stay consistent and can be tested without the GUI.

Today `TForm1` does real work besides drawing. It keeps `programPath_` and `settingsPath_` and does start-up in `FormCreate`: it loads the ini, calls `ReadSettings` into `editor_.Settings`, clears the change flags, reads the command line, sets `DebugMode`, `FileName` and `DialogDirectory`, and calls `OpenFile`. On close it writes the settings itself in `WriteSettingsFile` and checks its own `restartRequested_`. `ConnectEditor` wires a set of Qt signals from `QtEditorUi` (`captionChanged`, `collListReset`, `checksChanged` and others) to handlers that read public editor fields such as `Caption`, `CollList.Selected` and `StatusPanels`. Menus come from `BuildMenus` and `BuildElementMenu`. The upper-band tool buttons get hard-coded names and captions and no `clicked` connection, so they do nothing.

The editor is gaining `StartUp` and `ShutDown`, accessors in place of public fields, and typed change notices. So the window should drop all of this and become a thin shell. The constructor calls `editor_.StartUp(context)` inside `editor_.Run("Start", …)` and then applies the background and the window size from `editor_.Settings()`. The size has to be applied after start-up, because the preset is only known once settings are read. `closeEvent` asks `QueryClose` through `Run("Exit", …)`, calls `editor_.ShutDown()`, and restarts if `editor_.RestartRequested` is set. `Run` probably reports a failure instead of letting it escape into Qt's event loop, which is why start-up, the close question and `ClickCollLine` go through it.

For state display I considered keeping the per-topic Qt signals on `QtEditorUi`. But then the editor would need to know which widgets care, and two channels would have to stay in step. A single subscriber, `OnChange`, switching on `Change` is simpler. `File` retitles the window from `Caption()`. `CollList` resets the model and the selection. `CollLine` refreshes one row by `notice.Index`. `Selection` and `WorkingCopy` also refresh the status panels. `Settings` re-applies the background and the element lists. `Checks` now carries the list kind in `Index`, so only the matching model refreshes instead of all three. Every notice ends with `RefreshCommandStates` so enabled states follow the document.

Menus, pop-ups and buttons get the same single-source treatment from the command table. The tool bar iterates the "ToolBar3" place, takes names and captions from the rows, connects each button to `RunRow`, and keeps it in `buttons_` for state refresh. The element lists no longer build their own context menu. They install the window as event filter, and the filter maps Delete on each list to its row: "Delete1", "DeleteSphere1", "MenuItem6" and "MenuItem14". The filter matches the key regardless of modifiers and only consumes it when the watched object is one of the four lists. The pop-up menus are probably then served through `BuildCommands` and that same filter; that still needs checking. `SaveClick`, `RestartClick` and `AboutClick` leave the window for command rows.

The `syncingSelection_` guard still has to hold, because programmatic selection must not echo back. Element selection now goes through `SelectElement` rather than writing `Lists.Of(kind).selected`. Paths become `std::filesystem::path` on the editor side, so restart arguments and the program path pass through `PathToUtf8` and `PathToQt`. The `StartContext` struct moves out of this header into the start-up header. The class is renamed `MainWindow` and its object name becomes "TForm1", so anything that looks the window up by name needs a look. The navigation action group becomes a local.

Tests should pin down several things. Clicking each upper-band button runs its row. Delete in each of the four lists runs the matching delete row. A `Checks` notice refreshes only the model of its kind. The window's title and background follow `File` and `Settings` notices. Start-up with no settings file still gives a sized window. On the editor side, `ShutDown` writes the settings file and skips writing when `SettingsPath` is empty.